Today every run keeps a full dense block of responsibilities and an item list for every point, whichever kernels it uses. On large inputs this can stop the fit for lack of memory, or waste most of it. The fast configuration should keep a compact form of the last pass instead. The plain reference should stay dense and give the same labels, coverage and co-sharing levels as before.

Right now runPipeline builds PassState(settings.N, K), which always allocates a dense Responsibilities of N by K. After the loop it passes state.responsibilities straight to measureCoverage and measureCoSharing, then calls release() on it so that only the levels go on. The fast kernels don't need dense rows. The state will change so that it holds either an optional dense Responsibilities or an optional compact state, and the pipeline then has to choose between them. I'll pass settings.kernels == Kernels::Plain to PassState as the dense flag. That way the plain path keeps its reference layout exactly, and the fast path gets the compact store.

The steps after the loop should not branch on the layout themselves. measureCoverage and measureCoSharing will take the whole PassState and handle the dense or compact case internally. assignMembership already takes the state. At the end I free whichever part exists: release() on the dense one, reset() on the compact one. Other code still needs a look, including setUnreachedState, the E-step passes and the hints struct, which loses its tail fields. Tests should check that labels, coverage and co-sharing levels match between the plain and fast kernels on the same data. They should also cover the case where no iteration runs, where the compact state is cleared, and confirm that the low-coverage error is still raised in compact mode.